Some data-driven test tables repeat themselves. The number-parsing test, the time-formatting test and a read-handling test each carry simple rows whose behaviour a neighbouring row already checks. These duplicates should go, so that each remaining row pins a behaviour of its own.

In the parsing table, "full stop, German or not" feeds "1.5" and expects 1.5. "blanks inside digits" already parses a full-stop decimal ("  1 2.5abc" gives 12.5), and "comma ends it" still covers the separator that stops parsing. So the plain case adds nothing. In the formatting table, "stroke 1500 ms" gives "1.500" and "bounce 1000 ticks" gives "0.001600". The extreme rows remain. "stroke smallest" still fixes the three-decimal stroke format and the sign. "bounce largest" still fixes the six-decimal bounce scaling. I drop the two ordinary rows.

One edge case worries me. "0.001600" was the only row here with leading zeros in the fractional part, and neither remaining row checks that padding. I still need to look for another test that covers it, or keep a small case. In the other test file, the bare "+" row goes too. "both in one read count as new data" already expects new data from a read that contains "+". The remaining rows should keep the same expectations and pass unchanged.